Every property page constructor still passes an integer dialog resource ID, such as 246 or 267, to its base class, even though the Qt pages build their own layouts. These dead numbers clutter every page and mislead readers. Pages should be constructed from their caption and label alone.

Each page class currently hands a numeric dialogId up the chain. PropPageRta passes 246 and PropPageRtaAutoStore passes 267 to RtaSetupPage. RtaSetupPage forwards that number to SetupPage, and RtaConditionPage threads one through for Arm, Trigger and End. The pages build their widgets with QGridLayout and similar in code, so within RtaSetupPage the number seems to do nothing except get passed on to SetupPage. Before I drop it from SetupPage itself, I still need to check that SetupPage really ignores it. Keeping the parameter and defaulting it would only hide the dead value. Removing it outright lets the compiler flag every caller.

The change has to go in several places. The RtaSetupPage declaration and definition lose the parameter, as does RtaConditionPage. Every subclass constructor in the RTA family is updated, and so are the SSA and TAL pages that call SetupPage and TalSetupPage directly. kRtaBitmap is a separate constant and stays. A build check covers most of this. A simple test should also confirm that each page's caption and header label are unchanged after construction.